Reading words from a large text is slower than it should be. Even in ordinary prose, where nearly every window holds only letters, spaces and punctuation, the reader walks the text run by run through every rule, and it calls back to the caller once for every line. Reading should be noticeably faster on such text. Words, counts and line totals must stay exactly the same for any text and any way it is split into blocks. The caller should learn how many lines began in each block, and the progress title should still update as before.

Today ReadBlock classifies each window of up to TextWindow::kSize bytes into letter and special masks plus a lower-case copy. It then walks that window with one state machine. Letter runs are copied into word_. Plain separators end the word and skip ahead to the next letter or special byte. Hyphens, CRs and other specials go one byte at a time. The first byte of every line fires onLineStart_, a std::function, so a file with many short lines pays an indirect call per line on top of the byte walk.

Most of that work only matters in one case: a hyphen sitting right before a CR, which keeps the word open across the line end. In prose that case is rare. Without it, every non-letter simply ends a word, a hyphen inside a line included, and the letter mask alone gives every word's start and length. So I want a fast path for such windows. I find word starts as letters & ~(letters << 1) and measure each word with countr_one. Words that lie wholly inside the window go to table_.AddLowerCaseWord straight from window_.lower, with no copy into word_. Only two words touch word_: one already in progress, which is continued by the window's opening letters, and one that reaches the window's end, which is copied into word_ because it may go on in the next window. For the continuation I copy a whole window's worth of bytes without checking, so the room reserved in word_ must grow by TextWindow::kSize.

A window is plain only under three conditions. The first is that no hyphen is pending from before, meaning lastWasHyphen is false; hyphenInLine never holds without it. The second is that no hyphen in the window stands right before a CR, which I test with hyphens & (carriageReturns >> 1). The third concerns a hyphen in the last byte: the window is plain only if a next byte exists in the same block and it is not a CR. At a block end I cannot see the next byte, so that window takes the byte-by-byte path. I considered teaching the mask path to join lines as well, but that case is rare enough to hand to the existing rules. To let both paths share the carried flags and the output pointer, I gather them into a State struct, and the byte path copies them into locals so the compiler can keep them in registers.

Line starts in a plain window can be counted from masks too. A paired LF is an LF right after a CR, or at bit 0 when afterCarriageReturn came in set. A line is pending at a bit when the byte before it was a CR or a paired LF, or at bit 0 when lineStartPending came in set. Lines started are the pending bits that are not paired LFs, clipped to count. The pending flags carried out come from the last byte. A lone LF does not start a line, matching the byte rules.

Because line starts are now counted rather than reported one at a time, the callback becomes a single call per block carrying the count, and only when the count is above zero. The form's handler then has to emit a title for every multiple of five that LinesLeft passes. LinesLeft can go negative when the file has changed since it was counted, so the remainder must round down. The existing test helper adds the count instead of incrementing.

A test should compare against the literal reference reader on prose-like random texts. These are mostly letters and spaces, with separators such as "-\r\n", "\r\r\n", " -\r\n-" and lone LFs mixed in. It should run them whole, in random block sizes, and in block sizes that are multiples of 64, so that hyphens and CRs land on window and block boundaries.